Message boxes asked from the program's questions do not respect the keyboard the way the question intends. Pressing Enter can press whatever button Qt picks rather than the one the question names as its default. Escape can likewise pick a button Qt chooses. On the dangerous-directory warning (Abort or Ignore), Enter should abort and rename nothing. Escape and closing the window should always mean "leave things as they are". Enter should press the question's default, or the first button when it names none. Escape should give the safest button offered: Cancel, then Abort, then No.

Today `QtPrompts::ask` builds a `QMessageBox` with no buttons, then adds one standard button per entry in `question.buttons`. It relabels All as "&All" and keeps a map from each `QAbstractButton*` back to its `engine::Button`. It never calls `setDefaultButton` or `setEscapeButton`, so `question.defaultButton` is ignored entirely. Which button Enter presses is left to Qt's own choice, and that is probably not the one the question means. For Abort/Ignore, Qt may well favour Ignore. Escape probably maps to a button by role, so `clickedButton()` is often set and the safe-answer loop after `exec()` never runs. That loop only covers a box closed without any button, and there it falls back through Cancel, Abort, No, then the first button.

I'll keep a second map from `engine::Button` to the created `QPushButton`. The default becomes `question.defaultButton.value_or(question.buttons.front())`, looked up in that map so that a default not among the buttons is simply skipped. The Cancel/Abort/No search moves into a small helper returning `std::optional<engine::Button>`. I use its result twice: once for `setEscapeButton`, and once for the no-click fallback, which keeps `front()` as the last resort. Routing Escape through the same rule as closing the window keeps the two consistent. With no safe button offered, I set no escape button rather than invent one. The header comment on `ask` should state the Enter and Escape contract.

A test should drive real modal boxes with keys. Return on {Abort, Ignore} with default Abort must give Abort, and so must Escape. A default that isn't first, Abort after Ignore, must win on Enter. For {Ok, All, Cancel}, Enter gives Ok and Escape gives Cancel. With no default, {Yes, No} gives Yes on Enter and No on Escape. A window-level test should check that Enter on the dangerous-directory warning renames nothing.